When two copies of the program start at the same moment on one data folder, they collide on the preferences table. Each copy briefly opens the table exclusively while it starts. Today, if the other copy happens to hold the table at that instant, the program gives up at once, falls back to default preferences and asks the user a question. A normal double launch should not produce a dialog or lose the saved settings. The program should wait quietly for a short while, as long as a starting copy might hold the table, and then read the real preferences. It should ask only if the table stays busy beyond that.

At present `UPGRADEPREFERENCES` opens the preferences table exclusively. When another holder already has it open, which the existing `TheTableIsOpenedExclusively` test simulates with a shared read-only `db::Table`, the code probably gives up on the first failed attempt. It then leaves the defaults in `CURRENTPREFERENCES()` and asks the user once through the asker. That is right for a copy that keeps the table open. It is wrong for a copy that is only starting, because that copy holds the table for a very short time. Two simultaneous launches can each catch the other mid-read, and each ends up on defaults with a question on screen.

My fix is to retry the exclusive open for a bounded period before falling through to the question. I'll introduce a wait constant, `kStartingCopyWaitMs`, and sleep briefly between attempts. I'm keeping the exclusive open rather than switching to a shared read. The upgrade path may rewrite the table, and the existing test's name pins exclusivity as intended. I'm also not putting a retry choice into the question itself, because the whole point is that the user should not be involved in the ordinary case. The wait has to stay bounded so that a copy that is genuinely running still gets its question, and the existing behaviour afterwards must not change: defaults, exactly one question, and the stored values once the other holder closes. The retry interval should be short compared with the total wait, so that a second copy gets in soon after the first releases the table. I'll check that each copy releases the table promptly after reading, since otherwise the window could starve the other copy.

The existing test gains a timing check. Timed around `UPGRADEPREFERENCES` with `QElapsedTimer`, the call must take at least `kStartingCopyWaitMs` before it asks. That proves the quiet wait happens first, and the rest of that test stays as it is.

A new test reproduces the real race with processes, not threads, because the locking is between programs. It writes known preferences, forks two children and holds them on a pipe, then closes the write end so both start together. Each child repeats a start 15 times, resetting `CURRENTPREFERENCES()` to `PREFERENCES{}` each time. It counts the runs where `LPMFEDGE` is false and `NETPATH` is "/n/", which are the stored values rather than the defaults. A child exits successfully only if every run read correctly and its `ScriptedAsker` recorded no question. Children leave through `_exit` so they don't run the test framework's teardown, and the parent waits on both and checks their exit status.